The conversation test harness quietly rewrites any "$" followed by a digit in sent lines and in expected patterns. It swaps in groups from an earlier regex match, or nothing at all when no match has had groups. A script that really means to send or expect text such as "$1" therefore gets something else, and the failure points at the wrong place. I want scripts to be taken literally: what a ">" line says is exactly what the engine receives, and "<" and "=" patterns are plain regexes with no hidden substitution step.

Today, in `take`, the bytes for ">" lines go through `withCaptures(arg, false)`. The pattern for "<" and "=" goes through `withCaptures(arg)`, which escapes every non-alphanumeric character of a substituted group. `expect` keeps a `std::smatch` and, whenever a matching line's regex has groups, it copies them into `captures_`. `withCaptures` then swaps any "$" followed by a digit from 1 to 9 for that stored group. If the group does not exist it yields an empty string. So "$3" typed into a script silently disappears when fewer groups were captured. That is the behaviour I want gone.

I considered keeping the feature but adding an escape such as "$$", or only substituting when captures exist. Either way the harness stays stateful across lines: a pattern's meaning depends on whichever earlier match last had groups, which is hard to read in a script. Dropping substitution entirely is simpler and makes every line self-contained. `expect` then needs no match object at all. It can call `regex_search` with only the pattern and `match_continuous`, and `captures_` leaves the member list. The "=" case still wraps the raw argument as "(?:" + arg + ")$", so a literal "$" in a pattern keeps its ordinary regex meaning as an end anchor.

Because substitution is removed rather than gated, any existing script that relies on "$1"-style references would break. The script files still need a look for such uses. Any that are found have to be rewritten with literal values, or their expectations loosened to a regex. Sent lines are still split by `getline` and trimmed the same way for the forbidden and allowed bookkeeping. That part stays unchanged; only the input string differs.

A test should pin down two things. First, a ">" line containing "$1" reaches the engine byte for byte after a prior "<" match that had a capturing group. Second, a "<" pattern containing "$" followed by a digit is compiled as written and not rewritten from earlier captures. It is also worth checking that a group in one expectation no longer changes how a later line is interpreted.